Restoring factory defaults is an irreversible step, but today it is confirmed with the same plain Yes/No question and information icon that harmless questions use. Nothing says what the reset actually changes. The confirmation should look like a warning and list what goes back to factory values for this clock model. It should also say that network settings and passwords are kept, so the operator knows what they are agreeing to.

RestoreFactoryDefaults currently asks through boxes->AskYesNo with FactoryDefaultsTitle and FactoryDefaultsQuestion. It bails out when there is no MessageBoxes or the answer is No. The question gives no detail, and the box carries the information icon. I want a warning-style Yes/No that takes a second paragraph of plain text. The MessageBoxes interface gets AskWarning. Its default implementation folds the details into AskYesNo's text, so existing implementations keep working. The Qt version shows the warning icon and sets the details as informative text. The test's ScriptedBoxes overrides it so tests can record details and warned titles.

The details depend on the model. I build them from the clock type in panel.State().clockConnection.ClockType through FindModel. Time zone, daylight saving, time code, resync and relays are always listed. Second offsets are added only when secondOffsetRange is above zero, sync input polarity when inputPolarity is set, and the modem's number and calls when the model has a modem. An unknown clock type gives a null model, so only the common items appear. The reset touches only the general settings record, which is why network and passwords are named as staying. A test should check that the factory-defaults box is counted as warned, and that its details list the model-specific items for a clock that has them and leave them out for one that doesn't.